Relinking missing media still asks the disk about every linked file, and then about every same-named candidate, while the main thread waits. On a slow or stalled drive the interface freezes, and a file that misses the time limit is simply skipped. Checks before a take, a run, an independent screen's play and showing the default picture are probably exposed in the same way. The interface should stay responsive and still act on the disk's answers when they arrive. Screen engines should share what the main engine already knows about files.

Today relinkMissingAssets gathers every linked URL and calls m_mediaFiles->ask for them, then asks again for the candidates in the chosen folder. It builds the new show, sets the message and returns, all on the main thread. A file whose answer does not come in time stays as it is, and a candidate that does not answer is not taken. The reference walk is also written twice, once to collect URLs and once to rewrite them. canPlay and the default picture probably depend on the same answers, so a take, a run or an independent screen's play has the same choice between waiting and guessing.

I want the check to say "not yet" instead of blocking. A private awaitsMediaAnswers takes an AwaitedFiles slot, the cues and a retry callback. It returns true while answers are outstanding and runs retry once they come, unless stop() or a newer wait on the same slot replaces it. I keep a separate slot for take/run, independent play, relink and the default picture, so one cannot cancel another. Engines for independent screens get the main engine's MediaFiles through Options.mediaFiles, so the disk is asked once. A MediaAskAhead, driven by showMediaFiles, can warm those answers before an operator acts. Relink folds its two walks into one forEachReference and counts files whose folder stalled in the status line.

Callers and tests have to wait. The relink tests poll until the message appears, and the timeline tests wait until importing ends. Tests should pin down that a relink is still one undo step. They should also check that stop() drops a pending retry and that a late answer still leads to a relink. Shutdown must also wait for the aside threads.